TextField and PlaceholderTextView each parse the "placeholder" and "placeholderColor" properties with their own copy of the same code. I want one shared rule for text-showing views that prompt while empty, so both views accept and reject these values the same way and cannot drift apart.

Today PlaceholderTextView::setProperty checks "placeholder" (only a string is accepted) and "placeholderColor" (through colorFromValue), then falls back to TextView::setProperty. TextField already sends text, textColor, font and textAlignment through TextContent::setProperty, yet it still has its own duplicate placeholder branches after that call. I'll move both keys into TextContent and keep them behind a compile-time check that the view has setPlaceholder. That way a view with no prompt still gets nothing back for those keys, and no dummy setters are needed. The colour parsing for textColor and placeholderColor becomes one helper that reads a string through Color::fromString. Whether that reads exactly as colorFromValue does still needs a look.

PlaceholderTextView will now also route text, textColor, font and textAlignment through TextContent before it reaches TextView. That is probably harmless if TextView already does the same, but I should confirm it. Tests should check that both views return true and set the placeholder for a string. They should return false for a non-string or an unparseable colour, and a view without placeholder setters should still pass those keys on.